Skinned tool bars look wrong in two ways. First, when a skin keeps tool bars' own backgrounds instead of its Toolbar gradient, the bar stays in its unskinned colour, so it clashes with the skin's face colour around it. It should take the skin's face colour while skinned and get its own colour back once skinning is switched off. Second, the caption of a button with no face (neither pressed nor hot) takes the skin's normal text colour. That colour belongs to a face tool buttons never show, and it can make captions hard to read. Those captions should keep the button's own font colour.

Right now TSkinToolBar::DrawButton picks the caption colour from the frame it drew. Frame 2 uses PressedColour2, frame 4 uses MouseOverColour2, and frame 0 uses NormalColour2, each only when the element has that colour. Frame 0 is the case where no face is painted at all. So a plain button's caption is drawn in a colour the skin chose for its normal face, but it sits on the bar's gradient or background. On some skins that text probably ends up low in contrast, and it does not match what an unskinned bar shows.

The fix for the caption is to drop the frame-0 branch and leave the font as assigned from Button->Font(). The pressed and hot branches stay because those captions sit on faces the skin drew. I will add a comment saying the normal text colour belongs to the normal face, so nobody puts the branch back thinking it was forgotten.

The background problem is with the xoToolbarBK option. The existing test expects the free end of the bar to be exactly bar->Color(), which means skinning leaves the bar's colour alone. The wanted outcome is the skin's ButtonFace while skinned. I will do this by changing the bar's colour rather than painting over it in the skin's drawing, so anything that reads or paints with the bar's own colour sees the face colour too. That puts a duty on the skin: it has to keep the original colour and restore it when the skin goes inactive. I still need to check where the skin hooks a bar on attach and detach, and make sure the restore happens when the manager notices the deactivation, not only when the control is destroyed. ButtonFace may be a system colour, so comparisons must go through ColorToRGB. The header comment should say that skinning turns the own background to the face colour.

The test, which runs through every shipped skin with and without the own-background option, needs three additions.
- Compare the free end against ColorToRGB(m.ButtonFace) in the own-background case.
- Check the caption colours. Before building the form, give the model's Buttons element colours no shipped skin uses: green for NormalColour2 and blue for MouseOverColour2, with both Has flags set. A small helper then scans a button's area, inset by 2 pixels, for any pixel whose chosen channel exceeds the larger of the other two by more than 90. That margin catches antialiased text without picking up greys. The hot button must show blue-leaning pixels, and the plain button must show no green-leaning ones.
- Check the restore. Take bar->Color() before the skin touches the bar, and compare against it after SetActive(false) and a TimerTick on the manager.

On edge cases: the pressed button keeps its PressedColour2 path unchanged, and I'm not assigning a pressed colour in the test, so its caption isn't checked there. The green check could in principle trip on a skin whose gradient itself leans strongly green. The inset area covers mostly background for button 0, so if some skin does that I'd see it as a failure and adjust the area. The check on session.Exceptions stays last, after the unskinning, so any exception raised while restoring the colour is caught as well.